The main window has startup and shutdown hooks for the serial port, user accounts, the Users tab and the Settings tab, but they are all empty. The shared serial port is never created and never reopened on the port chosen last session. Users are never loaded from disk or saved back, and there is no Users or Settings tab. The window should restore the serial port from settings and let the user change it from a Settings tab. It should load and save the user list in the application directory and offer a Users tab for managing accounts.

Right now `initSerialPort`, `loadUsers`, `initUsersTab`, `initSettingsTab`, `saveUsers` and `deleteSerialPort` have empty bodies, so the global `XSerialPortCommon` and `XUsersList` never get filled. I'll create the `XSerialPort` in `initSerialPort`, passing it `settings`. I'll read a `serialPort` group from settings, and if its `available` flag is true I'll call `serialPortSetAvailable` with the stored `portName`. The flag defaults to false, so a fresh install stays closed. `deleteSerialPort` deletes the object and nulls the pointer. Nulling it means any late access shows up as a null pointer rather than a dangling one.

Users come from a file next to the other app data. I'll add a small `usersFilePath()` helper in the anonymous namespace next to `journalFilePath()`, returning `appDir()` plus "/users". `loadUsers` appends whatever `UsersFile::read` returns. `initUsersTab` adds a `UsersWidget` pointed at `&XUsersList`, so edits go straight into the shared list. `initSettingsTab` adds an `AppSettingsWidget` built from `settings` and `serverWidget`. I connect its `serialPortSetAvailable` signal directly to the port's slot instead of routing it through the window. For that to work, `initSerialPort` has to run before `initSettingsTab`, and the startup order still needs a check.

`saveUsers` is the tricky part. If `UsersFile::write` fails, I return and leave the list alone so nothing is silently lost. On success I clear the list but don't delete the records, because a connection thread may still hold a pointer to its signed-in user. That leak at shutdown is accepted. I still need to check that `UsersFile` and the widgets exist with these signatures. Tests should check that the user list survives a write and read back, that a failed write keeps the list, and that the port opens at startup only when `available` is true.